The bound Python functions only ever work on the single process-wide memory. They reach it through global accessors and ignore the object they are called on. That means a store object owning its own memory (and possibly a journal) cannot expose the same functions. Every bound entry should serve both the module and a store, each working on the memory that belongs to its caller. Changes made on a store with a journal should only answer once their records are as durable as the store promises. Errors should settle the locks of the right memory.

Today bound_call drops its first argument. It binds the Python arguments into the Args struct, then calls run_guarded with a lambda that either invokes a binding body taking only const Args& or hands the operation to call_operation. Both paths end up on the global memory: call_operation takes its holds through process-wide read_arena, write_arena and read_index, and run_guarded settles unwound writes without saying whose locks they were. So nothing here could serve a second memory. The declared signature of binding bodies, PyObject* (const Args&), gives a body no way to learn which memory it belongs to either.

My plan is to resolve the memory once, at the entry, from self: memory_of(self) tells the module apart from a store. I then pass that SharedMemory& down explicitly. run_guarded gets it so the settling of unwound writes touches the right locks. call_operation gets it so its GraphRead, MemoryRead and MemoryWrite views lock that memory. Binding bodies become PyObject* (SharedMemory&, const Args&), and the dispatch in bound_call checks invocability with that shape. I could instead keep a thread-local "current memory" set around the call, so signatures stay untouched. But that hides which memory a body locks and is easy to get wrong across nested calls, so I'd rather thread the reference. The declare overload for bodies and the header comments change to match. Existing bodies such as validate_token_body need the extra parameter and must forward memory to call_operation. The argument-less path (get_roster) should probably go through a shared helper that also derives memory from self.

Edge cases: a body that refuses before any hold still passes through run_guarded with the right memory, which is harmless. A write on a journalled store must wait for durability after its holds are released. Tests should cover calling the same function on the module and on a store and seeing their states stay separate. They should also check that a failing write on a store leaves the module's locks usable.